The Markets window's tables and chart look cramped and uneven in several places. On the "Best buys from here" tab, the columns between the wide name columns fall back to default widths, so their contents get truncated or look haphazard. On the Places tab, the places list and the per-place price table get widths that don't suit their content, and the splitter between them starts at whatever proportion Qt picks. In the commodity chart, the price axis ends at an arbitrary value with awkward tick labels. The window should open with readable columns, a sensible split and clean axis ticks.

Right now the constructor sets explicit widths only for some columns. On buysView it sizes columns 0, 2 and 6, so columns 1 and 3 keep the view's default width. fPlacesView sets columns 0 at 170 and 1 at 130 and leaves column 2 at the default. pricesView uses 170, 90 and 60 for its first three columns. The QSplitter gets equal stretch factors but no initial sizes. In fillCommodity the QValueAxis range runs from 0 to high * 1.05, or to 1 when high is not positive, and is labelled with "%.0f". So the upper bound and the ticks follow whatever the data gives, which produces ragged labels.

For the buys table I will give columns 1 and 3 a width of 90 so the narrow columns between the 170-wide ones stay stable. For the places list I will even out the first two columns at 150 each and give column 2 a width of 100. The prices table gets a slightly narrower first column (160) and price column (80) so it fits better beside the list. I will keep the stretch factors as they are, since they decide how resizing shares space. I will also call setSizes with 520 and 430 so the first layout leans toward the places list instead of depending on Qt's initial split. These are starting values only, and the user can still drag the splitter and the column edges.

For the axis, applyNiceNumbers after setRange rounds the range and tick count to round values. That is simpler than working out tick intervals by hand. It can widen the top above high * 1.05, which is fine. In the fallback case where the range is 0 to 1, the "%.0f" labels may repeat values, so that case is worth checking by eye. The call has to come after setRange, or the range set afterwards would replace the rounded one.

None of this is easy to unit-test. A light check could open the window and assert the column widths and splitter sizes. Another check could confirm that after fillCommodity the axis max is at least high * 1.05. Mostly it needs a visual look with real market data and with empty data.